The startup benchmark prints a third column with the loader's processor time and its ratio to the start without maps, next to the median and best wall-clock times. That column cannot be trusted. When the process times cannot be read it quietly counts zero, so the ratio can come out meaningless. It also measures something other than what a user waits for. The report should give only the median and best start times and their ratios to the start without maps, and the header comment should describe exactly that.

Today `TimeStart` returns a `Timing` that holds the wall-clock seconds from `CreateProcessA` until `ShowsRows` sees the expected count, plus `cpuSeconds`. I sample `cpuSeconds` at that moment through `CpuSeconds`, which adds kernel and user time from `GetProcessTimes`. Each `Setup` keeps two vectors, `seconds` and `cpuSeconds`. The report prints the median, the best and the median processor time, each with a ratio to the "no maps" setup.

The processor column has a weak foundation. `CpuSeconds` returns 0 whenever `GetProcessTimes` fails, and nothing tells the reader that happened. If the baseline's median comes out 0, every `cpu / cpuBase` is a division by zero and prints as infinity or NaN. If only some samples fail, the median is skewed without warning. Even when the call succeeds, the number covers only the loader's own process. The start probably also depends on work done elsewhere, such as file loading and whatever Wine does outside the process, so the figure does not match the wait the benchmark is meant to show. The comment on the field claims it is "less hurt by a busy machine". That was the reason for keeping it, but the best start already covers that concern, and the existing comment above the report says so.

I could keep the column and mark failed samples, for example by returning a negative value and skipping those samples in the median. That adds bookkeeping for a number I do not trust even when it is read correctly. The simpler course is to measure only what the tool's description promises: time until the window is visible and the list is filled. So `TimeStart` goes back to returning a plain `double`, negative when the list never fills within 30 seconds or when `CreateProcessA` fails. The `Timing` struct, `CpuSeconds`, the `cpuSeconds` vector and `cpuBase` all go away.

Several other parts follow from this. The `Setup` aggregate initialisers in `main` lose their trailing `{}` for the dropped vector. Otherwise they would not compile, because an aggregate initialiser cannot hold more values than the struct has members. The round loop checks `took < 0` directly and pushes `took` into `seconds`. The warm-up calls ignore the result as before. The header line becomes "median, and best", and the row format loses its third field, so the argument list must match the format string exactly. The file's top comment drops "and the processor time" and says the same ratios are printed for the best starts. The `<cstdint>`-style dependency used by `uint64_t` in `CpuSeconds` may no longer be needed, and I should check whether anything else still uses it before removing an include.

A few edge cases stay as they are. Failure is still reported through a negative return with the message "the window never showed %d rows", and the process is still cleaned up after the poll loop either way. The best-start ratio still divides by `bestBase`, which is positive whenever all rounds succeeded, because any negative result exits before the report. The 1 ms `WaitForSingleObject` poll and the early break when the process exits stay unchanged.

There is no unit test harness for this tool, so the check is a run. With a few rounds it should print two columns per setup. The "no maps" row should show ratio 1.00 in both. No NaN or infinite values should appear, and the program should still exit 1 with the same message if a window never fills. It is also worth building with warnings enabled to confirm that the printf format and arguments agree after the column is removed.